Decoding some interlaced images steps outside the bitmap's pixel buffer while expanding each pass. After the last pixel of a row, the output position is advanced by the pass stride anyway. On the bottom rows of the image, that position lands past the end of the buffer. When a pass has no columns but does have rows, as in very narrow images, the start of a row is looked up even though nothing is written there. Checked or sanitized builds can reject this. Every position formed should lie inside the bitmap. The comment on the sample-scaling helper should also describe what it does for every bit depth.

Right now `Expand` computes a raw pointer `out` for each row as `&bitmap.pixels[...]` at the first pixel of the pass in that row. It then moves that pointer by `pass.dx` after every pixel. Two things go wrong. First, the increment runs after the final pixel too. With an interlace stride that can reach well past the end of the row, and on the last row past the end of `pixels`. Arithmetic beyond one-past-the-end is undefined even if the pointer is never dereferenced. Second, if a pass has zero width (`w == 0`) but a nonzero height, the row-start index is still evaluated. For a narrow image and a pass whose `x` offset is beyond the width, that index can probably exceed the buffer size on the last row, and a bounds-checked `operator[]` would object.

I could clamp the increment or skip it on the last iteration. It is simpler to keep only an index for the start of the row (`first`) and take a reference to `pixels[first + x * pass.dx]` inside the loop. Then an element is formed only when it is actually written, and a zero-width pass never touches the buffer. The writes change from `*out` to `out` in both the palette case and the packed ARGB case. The pixel values stay the same. Since `Eight` already handles depths below 8 by scaling to the full range, I'm also correcting its comment, which mentions only 16-bit rounding.

A test should decode an interlaced image whose width is small enough that some passes are empty, plus one whose last row forces the old overshoot. It should run under a sanitizer or checked standard-library build, and compare the output to a known bitmap so that pixel placement is unchanged.